Widening a scene member's destination name into the fixed-size destination buffer has no length limit. A long destination name could run past the buffer while members are being checked or removed. Conversion should stay within the buffer's capacity, both when checking unpacked members and when cleaning them up.

Both MembersPresent and RemoveMembers declare a stack array of MemberDestinationLength WCHARs and fill it with WidenText from SceneMemberDestination(n, m). That buffer is then passed to MemberState or joined onto installDir with JoinText. Nothing at these call sites bounds the conversion to the array's size. If a destination string is as long as the buffer or longer, the widened text, or its terminator, could write past the end. I want both loops to use a bounded form that knows the capacity of destination. Because the array is a true array at each site, a template or overload that infers the length from the array type seems cleanest. Passing a length by hand at every call would be easy to get wrong later.

The bounded helper is needed, and I still need to check whether other callers of WidenText with fixed buffers should switch too. I also need to decide what an overlong name does: it should truncate with a terminator, or fail cleanly. A truncated path would point at the wrong file, so failing might be better. A test should feed a destination name at and just past MemberDestinationLength and check that nothing beyond the buffer is written.